When the shell runs behind an HTTPS reverse proxy, its server only knows its own listen address. Requests the proxy forwards carry the public host and origin, so the shell cannot accept them cleanly. It also prints only local addresses to open. Users need a `--public-url` option that does three things: accept that public origin, always require the access token, and print the public address with its token.

Today ShellOptions::parse understands --port, --listen, --data and --backup-service. Nothing tells the shell which public origin a proxy presents. I'm adding a publicURL field to ShellOptions and a --public-url flag that accepts both the separate-argument and "=" spellings, like the other flags. I'm validating it at parse time rather than at bind time, so mistakes show up right away. The value has to be an https URL with a host. A bare host like car.example.org is refused, and so is one carrying user info, such as https://user@car.example.org. Both count as malformed arguments and set the error.

The options tests need the new flag in the "both spellings" case, with publicURL checked, plus the two refused forms in the malformed list. The runner passes the value on to the server's bind and puts the public address first in addressesToOpen. The server tests should pin down three things: a token is still needed through the proxy, a foreign origin is refused, and an origin using plain http instead of https is refused.